The small-hinge-offset warning and its threshold are written out separately in the input page, the command-line hinge command and the aids table. The copies can drift apart. They should come from one place, so the aids print exactly what the input field warns, on one line, and use the field's threshold.

Today this header hard-codes LilleCharnierforskydningMm as 400. The input page keeps its own LilleCharnForsk of 0.4 metres and its own AdvarselCharnForskFelt text. CharnierKommando and TabelForCharnier each repeat the field's sentence literally, joined onto one line. Each copy is kept in step with the others only by hand. I'll move the threshold and the field text into inddataside.h, where both the input page and these aids can reach them. The millimetre constant then becomes LilleCharnForsk * 1000 rounded with + 0.5, which still gives 400. The radio group's variant stays where it is, since it deliberately lacks the blank after "evt.".

The aids want a single line, but the field text uses "\r\n". So rather than copy it again, a declared helper builds "Bemærk:" followed by each line from DelLinjer, with a blank before each. I'll need to check that DelLinjer strips the "\r". Both callers switch to the helper. Tests should pin the exact helper output, so that it matches the old literal sentence, and should check that the constant still equals 400.